The dialog sources and their tests are formatted inconsistently. Some braced lists are column-aligned, and the continuation indents differ between files. Bring this file in line with the project's formatter output so that whitespace noise no longer clutters later diffs and reviews.

In createLayout, the captionTexts initializer and the range-for over the line edits are hand-aligned into columns. The second caption row is padded to line up under the first, and the field list wraps with its continuation placed under its first element. The other sources changed alongside this file are being reflowed the same way: continuation lines get a fixed indent, and braced lists are no longer padded. This file has to follow so that a formatter run leaves it untouched. The change is whitespace only.

I keep every token and its order exactly as it is. The six captions stay in the same order and still line up one-to-one with deviceNameEdit, plcVersionEdit, ipEdit, netMaskEdit, gateWayEdit and macEdit. Only the line breaks and indentation move. No behaviour changes, so no new test is needed. The existing dialog test already checks the label texts and the field order, and it should still pass unchanged.